The page can save a single file, but it has no way to export a movie. The movie should be written to a location the user picks in a save dialog, and it should be fed frame by frame from the page. A cancelled or failed export must never leave a half-written file, or a corrupted one, at the chosen path. Following a link there, or replacing something that is not a regular file, is just as unacceptable.

Today this header offers `writeWholeFile`, which creates or replaces a file in one go from a complete byte vector. That suits a save, because the whole file arrives in one call. A movie is different. The encoder runs over many pushed frames and then a finish, or it may be cancelled. Writing straight to the dialog's path would leave a truncated file behind whenever the encoder fails or the user cancels. So I want a part file created beside the target. It holds an open `FileDescriptor` that the encoder can write into, exposes `fd()` and `target()`, and only `renameOver()` flushes it and renames it onto the target. If the rename never happens, the destructor removes the part file. The type is move-only so it can travel into `gst::startMovie` on the worker thread, and move assignment is deleted to keep ownership simple.

`beside` must refuse a target that is a link or anything other than a regular file. I also need `plainFileName`, to strip folders from the page's suggested name, and `decodeBase64` with optional padding for the frame bytes. Tests should cover several things: cancel removes the part, rename replaces the target, a symlink target is refused and left untouched, and base64 decodes both with and without padding.